The SMTP test server's helper that writes mail settings for tests cannot say whether the client must insist on TLS. The feedback and mail tests need to run both with and without that requirement, so the helper must let them choose the setting.

Today SmtpTestServer::writeMailSettings writes the host, the recipient, the CA file and the timeout into the Mail group of an INI file through QSettings. Nothing in it touches whether TLS is required. The client tests I'm extending, such as misbehaving servers, cancelling a waiting send, and a failed send keeping the report, probably need to control that setting per case. So I want one more parameter, requireTls, written as Mail/RequireTls beside the others. I'd rather do that than have each test reopen the INI and patch the key itself, because the helper is where the settings file is defined.

I still need to look at the header for the declaration, and I should probably give the new parameter a default so existing callers keep compiling. Which default matches what production expects needs a check against the settings reader. A test should pin down that a send with the requirement on never falls back to plain text, and that turning it off is honoured.